Skin handling is tied to the main window code. The table of skin keys, the name of the skin's INI section and the way a skin's background BMP is read all live in the application layer. Other parts of the program that need to read skins, such as listing and previewing them, cannot reuse these without pulling in the main form. Make the key table, the section name and strict BMP picture loading reusable outside the application layer. Loading a skin onto the main form must behave exactly as it does today.

Today `LoadSkin` walks `kSkinKeys` from the app-level skin keys header and reads each key from a file-local `kSection` QString. `loadBackground` builds the path by appending the value to `programFolder` and turning backslashes into slashes. It opens the file with QFile and reads it with a QImageReader forced to "bmp" with auto-detection switched off. If the value is empty, the open fails or the read fails, it returns the builtin main background. None of this can be reached from code that does not depend on the form.

I am moving the key table into a catalogue-level header and defining the section name there too, next to the key names. It will be a Latin-1 literal read through `data()` and `size()`, the same way `key.name` already is. `LoadSkin` then converts it to a QString once, before the loop, rather than once per key. The BMP reading moves into a platform helper that returns an optional picture. `loadBackground` keeps the empty-value check, the backslash rewrite and the fallback to the builtin picture, so those stay the caller's responsibility. I am not duplicating the QImageReader setup in each consumer, because it is easy to forget to disable auto-detection and then a mislabelled file would be accepted in one place and not in another.

Other consumers of the old app header still need updating to the new include. I also need to check that the helper keeps the forced "bmp" format and auto-detection off. Tests should confirm three things. A missing file, or a file that is not a BMP, falls back to the builtin background. Backslash paths resolve. Keys are still read from the same section name as before.